Batch-clearing IPTC or XMP from TIFF files in the main window needs to be reliable and covered by a test. A TIFF keeps its IPTC record and its XMP packet in tags of its own image directory. Clearing one family should remove that family and the tag that carries it. It should leave the other family, its carrier tag and the ordinary EXIF tags untouched. Each file should report success, and no temporary files should be left behind. Today the window tests only run on JPEGs, so nothing checks this for TIFFs.

When a TIFF's IPTC is cleared, the engine also drops the Exif.Image.IPTCNAA tag, and it drops Exif.Image.XMLPacket along with the XMP. Today `CImiImage::ClearIptc` and `ClearXmp` only note "Iptc." or "Xmp." as cleared in `saveIntent_`. The save intent therefore probably does not expect the carrier tag to vanish, and what gets written, checked or shown may disagree with the file. I will note the carrier tag as removed next to each clear. Because the comparison is per tag, each family takes only its own carrier with it.

The window tests need to reach this path with real TIFFs. The fixture's `name(i)` is static and always appends ".jpg", and `path(i)` builds on it. The reader lists the directory, so the extension probably matters for how each file is recognised. Rather than add a second naming helper that would duplicate `path`, I will make `name` a const member that appends a per-fixture ending. That ending defaults to ".jpg", so every existing test keeps its JPEG names without change, and a TIFF test only has to set the ending before opening the window.

The new test opens the window on two files from "tagged_iptc_xmp.tif" and runs two cases, one for `ID_CLEAR_IPTC` and one for `ID_CLEAR_XMP`. Before each case it copies the fixture over both paths again, so the second command starts from a full file and not from what the first one left. It selects rows 0 and 1, runs the batch command and waits for the end. For each file it checks that the log holds "path ... OK.". It then reads the file back with Exiv2 and checks key prefixes. For IPTC, "Iptc." and "Exif.Image.IPTCNAA" must be gone, while "Xmp.dc.title", "Exif.Image.XMLPacket", "Exif.Image.Artist" and "Exif.Photo.DateTimeOriginal" must remain. The XMP case is the mirror image. Last, no "IMI" temporary files may remain in the pictures folder.

The cross-family keeps are the important edge. A fix that stripped both carrier tags would still pass a check that only looked for absences. Keeping Artist and DateTimeOriginal confirms that the main directory is rewritten and not dropped. The host program's shell path gets the same pair of cases. There the test checks the closing message and also that each removed key was present before the run, so the fixture cannot pass by lacking them.